The client-screen test fixture can only grant a menu right on frm거래처등록, because the screen id is hard-wired into the insert. Tests for the other screens that share this fixture need rights granted on their own screens. Without that, their permission-gated actions cannot be exercised.

Right now Grant(action) in ClientFixture builds an insert into 메뉴권한설정 for user 'kim'. The action column is spliced in with QString::arg. The menu id is the literal 'frm거래처등록' inside the SQL text. Every permission row the fixture writes is therefore tied to that one form. A test against another screen has nothing it can call. Registration code is moving into shared helpers such as the registration and caller_ids pieces, so sibling registration screens probably need right checks tested through this fixture.

I am adding a screen parameter that defaults to "frm거래처등록", so existing callers keep working unchanged. The action stays spliced in with arg, because it is a column name and cannot be bound. The screen is a value, so I pass it as a bound parameter through Execute's argument list instead of splicing it too. This is cleaner and avoids quoting trouble with Hangul identifiers. I still need to confirm that Execute takes a parameter list here. A test should grant on a second screen and check that the right applies there and not on frm거래처등록.